The soak test chooses a card for each round, but transmit aborts, receive overruns and interrupt-line glitches always land on the first card. Only resets, halts and PHY events reach the card it chose. The test also lets a fault round lose any number of frames, as long as the whole run adds up at the end. I want every fault to be able to hit either card. Each round should be checked on its own: the frames it loses must be no more than its fault can explain. The final summary should report how many frames each fault kind lost, so a leak shows up at the round that caused it.

The test binds `faults` once, to `world.pair().card(0).faults()`, before the loop. The round then draws `side` and uses it for `raisePhyEvent`, `reset` and `InitializeAgainFailing`. The injected faults (abort, overrun, line glitch) therefore never touch card 1, and half of the randomness does nothing. The fix is to take the faults object inside the loop from `card(side)`. The scoped trace should name the card as well, so a failure says which card was hit.

The larger gap is the loss check. Today the only promise is the run-wide one that every packet comes back exactly once. A round that drops far too much can hide behind that. I want a per-round bound: record `world.framesSent()` when the round starts. After the settle and `waitForLink`, ask how many frames of each stream since that mark never arrived. That check probably needs a `missingSince` on the world, so I still need to look at whether it exists. Compare the result with what the fault may take.

Deciding what a fault may take is the real design work. A line glitch or a PHY event may take nothing. The other kinds may take the frames the receiving card heard but did not store, because it was stopped to restart after an abort or because it overflowed. An aborted frame is sent again, so it adds nothing. The controller now keeps a `framesNotStored` count. I take the difference of the receiving card's count over the round, so stream 0 is charged against card 1 and stream 1 against card 0. I could instead let any non-glitch fault lose an arbitrary amount, but that proves nothing. I could also use the driver's own statistics, but those are what is under test. The model's count is independent of the driver.

A pulled cable, a reset and a halt with a failed initialize also take whatever was under way when they hit, plus everything sent until the link returns. At the moment of the hit I snapshot what the other side has received from each stream. When the outage ends, the allowance becomes frames sent minus that snapshot. That covers frames in flight as well as those sent into the dead link. The outage ends at the first pump after the cable is connected and both adapters report `NdisMediaStateConnected` through `OID_GEN_MEDIA_CONNECT_STATUS`. If the link is still down when the fault steps run out, the outage closes after `waitForLink` instead. For outage kinds, the not-stored count is added on top of this allowance. Only one fault hits per round, so the snapshot is never overwritten mid-outage.

The not-stored difference is taken before the clean stretch starts. That keeps the clean-stretch rule unchanged: every frame it sends must arrive. I use `EXPECT_LE` rather than `ASSERT`, so one bad round does not hide the later ones. The message names the station whose stream lost too much.

Each round's missing count also adds into a per-kind `lost` array, and the summary prints it next to the survival count. That makes it visible which faults actually cost frames at a given seed. The header comment has to describe the new bound in plain words. The test pins down three things: glitches and PHY events lose nothing, every other kind stays within its allowance on either card, and the run-wide exactly-once and in-order checks still hold.